Missed alarms are recorded in the store, but the desktop never hears of them. The user learns nothing unless they open the main window. Each missed alarm should reach the desktop as a notification, once, oldest first. A missed alarm that cannot be delivered because no notification service is available should be kept for a later start.

Clicking the status area should acknowledge only what the user has seen. There should be a way to mark a single missed alarm as seen, rather than everything up to some id.

Today the header offers MarkSeen(upToId), which always marks everything up to an id, and MarkTold(id), which nothing calls to tell the desktop anything. I want one entry point that takes List(), keeps the entries not yet told, and reverses them so the oldest goes first. It sends NoticeTitle and NoticeBody through ShowDesktopNotification and marks each delivered entry as told. On the first failure it stops and logs a single line with the reason and how many are left, so the rest stay untold. Callers are the Reinit path, normal start-up after the language loads, and the scheduler's missedRecorded hook in the main dialog. The dialog also reloads and shows the missed status, and a click on the status marks seen via MarkSeen(id, true).

MarkSeen gains an olderToo flag passed down to NotifyMarkMissedSeen, which picks between MissedSeenUpTo and MissedSeen. Tests should cover these cases: delivery is oldest first; a failure stops the run and leaves the rest untold; the return count is right; MarkSeen with olderToo false marks only that one id.